The schema classifier loader has two gaps. First, a schema whose elements carry a prefix such as "xs:" or "xsd:", or carry no prefix, should be accepted the same way. Second, the loader cannot tell whether a classifier is only a subset of the official codes. The shipped professions classifier is such a subset, and the authority's complete edition is not. The program should be able to ask whether a named classifier is marked as incomplete in its schema annotation, so it can treat a partial list with caution instead of trusting it as the full set.

Today SchemaClassifiers goes through XmlSafeDocument and the free XmlNodes helpers. It checks the root with XmlNodes::isElement against "schema", walks the root's "simpleType" children, and for each named type collects the "value" of every enumeration under every restriction. The first occurrence of a name wins. Nothing else about a type is kept, so the annotation is ignored. The project seems to be moving to XmlFileReader plus XmlElement views, and other readers, such as the rule file reader, are being converted the same way. This file should follow, both to drop XmlSafeDocument and because the new API can compare names by local part.

That local comparison is the reason to take the root through doc.root(XmlElement::Names::Local) rather than the default qualified view. The default compares the prefixed tag name, so "xs:schema" would not match "schema", and "xsd:" files would fail where unprefixed ones pass. With local names, the isNamed check on the root and the children lookups for simpleType, restriction, enumeration, annotation and appinfo all hold for any prefix. I assume child views inherit the naming mode of the view they came from. That needs a look in XmlElement. load and parse become readOrThrow and parseOrThrow on a reader. Those throw AppError naming the file, which matches how the program treats its own data files. The non-schema AppError message stays as it is.

For incompleteness I record a type in a QSet when one of its annotation/appinfo children has a source attribute equal to incompleteMarker(). I only check when the name is newly inserted, so a duplicate later definition neither adds to nor clears the mark. That matches the first-wins rule for values. I considered a sentinel enumeration value, but that would leak into entries(). An appinfo source URI is the standard XSD place for such metadata, and it leaves the values untouched. The header needs QSet, the new accessor, the marker constant, and the forward declaration switched to XmlFileReader.

Tests should pin down several cases. The same schema with "xs:", "xsd:" and no prefix yields identical entries. A non-schema root still throws. A type with the marker appinfo reports isMarkedIncomplete true. A type with a different source, or an appinfo outside annotation, reports false. An unknown type name reports false. A duplicate type name keeps the first definition's values and mark. The shipped professions classifier should report incomplete.